Sorting each group's records by person before Anova uses std::sort on the full key comparison. On large runs with big groups this is slow, because every record moves about log2(n) times. Large groups should sort faster while keeping exactly the same order: key bytes as unsigned, a key that is a prefix of another coming first, and one person's records by data row.

SortByPerson hands the groups out across the run's threads, and each group runs std::sort with a comparison on PersonPrefix, then the full key, then RowNo. I want to radix-sort large groups on the first eight key bytes, PersonPrefix[0], through the general SortByBits, and let the tie comparison settle records whose eight bytes match. That sort needs room for 2 n keys. Allocating it per group would churn memory, so each thread keeps one buffer sized for the largest group and asks for it only on first use. ShareOut can now tell a work item which thread is running it, so rooms can be indexed by thread. This header needs a holder that allocates lazily, returns the same array on every call, returns nullptr when allocation fails, frees the array on destruction, and is move-only so a vector of holders can hold it.

Edge cases come next. Groups under 512 records and failed allocations fall back to std::sort. Keys that share eight bytes or are shorter than eight bytes must still sort correctly. The test should mix shared stems, high bytes like \xff and prefixes, and check the full order, with rows as the tiebreak.